Choosing an item in the gallery freezes the window when its picture files are slow to read, for example a pipe or a file on a stalled network share. The preview and its sizes should appear once they are read, while the interface keeps responding. A late result must never replace a newer selection.

Today setImageFromFile builds a QImageReader on the path and decodes it on the GUI thread. It scales anything over 2048 pixels on a side down to fit, but it still blocks while the file is opened and read. That is fine for the program's own bundled pictures. It is not fine for gallery files, which can be anything. I keep the synchronous call for the program's own pictures. For gallery files I add a second entry point that runs the same reading in a static read function through QtConcurrent::run, behind a QFutureWatcher. Making read static, with no widget state, keeps it usable from a worker thread. It also opens the file through FileReader with the picture limit, which probably caps how much gets read.

The edge case is ordering. If the user clicks several items quickly, an older read can finish after a newer one. A counter, m_asked, goes up on every request, and setImage bumps it too. The finished handler drops any result whose number is no longer current. When a result is kept it updates geometry in actual-size mode, repaints, and emits imageLoaded, so callers know the picture has arrived. The item detail panel has to switch to the deferred call. A test should check that a stale result never overwrites a newer image, and that an unreadable file shows no picture.